The print commands in the main window do nothing yet. Imprimir, Prueba and Seleccionar impresora are enabled when a job is open but have no handlers behind them, so they stay unusable, and there is no way to save a job as a PDF. Printing has to work. The file menu also needs an "Exportar a PDF..." entry right after Imprimir, so a job can be saved as a PDF without a physical printer.

This test file pins the menu layout and the rule that separates enabled tools from usable ones. Today the expected file menu ends with BtnImprimir, a separator, BtnCerrarTrabajo, a separator and BtnSalir. The test for "enabled by the job but not wired" uses BtnImprimir as its example, since nothing handles printing yet. Once Programa registers handlers for BtnImprimir, BtnPrueba, BtnSeleccionarPrint and the new BtnExportarPdf, that example is no longer valid. A tool is only utilizable when it is both enabled and has a handler, so Imprimir turns usable after BtnNuevo.

I need another tool that a job enables but that still has no handler. BtnNuevocuadro fits, because box editing isn't wired yet. I'll keep the check on BtnGuardar as the positive case. The expected menu list gets BtnExportarPdf placed between BtnImprimir and the separator. The existing check that every id in the menus and the band is a known tool should then confirm the new id is declared. The window test has to change the same way.